A receiver on the sim link can already close another window and queue deferred questions while it runs. It also needs to be able to open a new window from inside its callback. Today nothing pins down what that new window sees. It should not be handed the reply currently being delivered, only the next matching reply. Otherwise a receiver that re-arms or chains windows could fire twice on one frame, or never fire at all.

The existing test, AReceiverMayCloseWindowsAndQueueQuestionsWhileItRuns, registers a receiver on livemode 14. Inside its callback it unregisters the second receiver, pumps link.tick() and defers a question. After three steps it checks that the first receiver ran once, the closed one never ran, and the question ran exactly once, outside ticks. It never checks a receiver registered during dispatch. That case depends on whether dispatch walks the live receiver list or a snapshot, and I want it fixed down explicitly. The link side probably needs a look to make sure a newly added entry is skipped for the frame in flight but kept for later frames.

I extend the same test rather than write a new one, because the reentrancy setup is already there. On the first call the receiver registers one more receiver counting into opened. The calls == 1 guard stops each later reply from stacking another window. After step(3), opened must still be 0. After step(5) more, the next window reply must reach both the original and the new receiver, so calls is 2 and opened is 1. The closed receiver must stay silent, so later remains 0. The in-callback check on asked has to change to calls - 1. By the second invocation the first deferred question has already run. What still matters is that the question queued in the current call has not.